The sprite editor test closes the editor by answering Discard to "Save changes to ...?" and then claims the sprite is kept. It should instead close through the Save path, so the sprite is written and stays a project member with IsOpen cleared.

Right now the test sets ui.answers to Answer::No, which means Discard, then closes the frame and checks that IsOpen is false. Its comment says closing keeps the sprite, but a discard of a member that was never saved probably does not guarantee that. The main-window code now finds a member's windows by file number, through editorOf, instead of by caption, so the close path deserves a firmer check. I want the test to take the Save branch: answer Yes and give the fake UI a save path, dir.filePath("Hero.spr"), because an unsaved sprite will probably ask where to write.

I am keeping the rest of the test as it is. It still checks that the sprite stays in the project and that IsOpen is cleared after processEvents. It might also be worth asserting that Hero.spr now exists on disk and that Modified is false, but that is optional.

The Discard behaviour still needs its own check. I will look at whether another test already covers it, and add a separate case only if none does.